When a launch or attach request fails to convert, the error log dumps the request's JSON, including any transport `password` the client sent. The password should show up as masked in these log lines, at any depth, while the rest of the logged content stays readable for debugging.

Right now `LogError` hands every piece straight to `Log` under "RequestManager.cpp". When a converter such as `SetRequestTransport` logs "not find host in json, json is:" followed by the JSON object, the whole object goes out, secrets and all. Masking at each call site would be easy to miss in future converters. So I want one choke point: a `Masked` helper applied to every piece inside `LogError`. Pieces whose type is exactly `nlohmann::json` go through `MaskPasswordsInJson`, which works on a masked copy and leaves the caller's value alone. Every other piece is returned by reference through `decltype(auto)` with a parenthesised return, so strings and numbers are not copied. `std::is_same_v` probably needs `<type_traits>` to be included, which is worth checking.

Masking the JSON value itself, rather than dumped text, keeps the logged form the same as before, apart from the password. The traversal covers nested objects and arrays. It replaces only string-valued `password` keys, so a numeric one stays as it is. The mask header moves from `core` to `common`, so its includes have to follow. The raw-text paths in `FromJson` also need `MaskPasswords`.

A test should pin down three things. A failed transport conversion logs the JSON with `"***"` in place of the password. A request missing its header does not log the secret. Neither does a request whose JSON is too deep or invalid.